Streaming into a display is slow and gets slower the longer it runs. Each call that only adds something, such as a curve over the others, a trace or a frame, is queued and run like any other call. Each one copies everything already shown so it can undo itself on failure, and each one redraws the whole picture. A feed of adds therefore costs more with every curve drawn before it. When data comes faster than the display can draw, the GUI falls behind. Each add should cost about what it adds, and a fast feed should still show most of what it sends. A payload that cannot be drawn must still be refused at its own call, with what was shown before left intact.

Today `Pending` has only `Newest` and `Every`. An adding port has to use `Every`, so every call runs. Each call's guard takes what the control shows in full, since `DisplayState` takes everything, and each call draws the canvas. Pictures are held only while `runSetAside` runs a control's waiting calls. Outside that, `drawingHeld` drops the canvas from the held list and it is drawn at once. The cost of a call therefore grows with what the figure already holds: a full copy to guard it and a full picture to draw it. That is where the slowdown comes from.

I will add a third kind, `Pending::Adds`, rather than bend `Every`. The queueing stays the same and every call is still kept. Only the guard and the drawing differ. The guard uses a new `DisplayState::Taken::Added`, which takes the containers, limits and transforms but leaves the existing artists alone. Drawing is deferred to the end of the drain's slice, one picture for all the adds of that slice. Each add still has to be refused at its own call. So `deferDrawing` first draws just what changed, via `drawChanged` on a renderer nothing shows, then records the canvas for the slice's end.

Bounding the slice matters. If it ran the whole budget, the deferred picture could stall the toolkit. I will time the last deferred drawing in `deferredTook_` and let a slice run about that long, so that a turn holds roughly two pictures' worth. The other file caps this at one second. A Qt canvas on screen draws at its paint, not in the drain, so it reports its time through `deferredPictureTook`.

There are several edge cases. A trace that takes off the artist it replaces changes something the lighter guard did not take, so the body calls `changingArtist`, which makes the innermost guard `alsoTake` that artist. Adds can nest, which is why there is a counter and a stack of guards. An interrupt that ends a slice must not lose its pictures, so they are queued with `draw_idle`. In `drawingHeld`, holding comes first, then deferral, and a direct draw forgets the canvas from both lists.

Tests should pin these down:
- An undrawable add leaves the earlier curves as they were.
- A slice of many adds draws the canvas once.
- A refused trace gives back the artist it replaced.
- Pictures deferred by an interrupted slice still appear later.